When the settings file can't be saved at close, the program shows only "<path> に書き込めません." and then asks whether to quit without saving. The user can't tell why the save failed or what became of the file. It may be a link or folder, the disk may be full, or the file may have been left partly rewritten. The message should say which case it is, state whether the file was left intact, and include the system's own reason. That gives the user enough to decide whether to quit.

Today SaveSettings calls WriteSettings, which returns only a bool. On failure with ask set, it shows a fixed message and then the yes/no prompt about quitting without saving. The settings writer now reports its failures through a WriteFailure struct. notAFile means the entry was a link, folder or pipe and was never touched. error holds a GetLastError code. damaged means the file was rewritten in place and its old bytes could not be restored. I pass a WriteFailure to WriteSettings and append text built from it to the existing message, so the wording of the first line and the follow-up question stay the same.

I'll put the text building in a small helper in an anonymous namespace, since only this file needs it. Order matters. notAFile comes first and gets its own sentence, because no system code means anything in that case. If error is zero I add nothing, so a failure with no reason reads as it does now. Otherwise I pick one of three sentences. Damaged warns that the file may be broken. ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL says the disk was full and the file is unchanged. Anything else says only that the file is unchanged. Then I add FormatMessageW's text for the code, freeing its buffer with LocalFree and trimming trailing CR, LF and spaces so the dialog has no blank tail. If FormatMessageW fails, the reason is simply left out.

The writer's tests already cover two of the WriteFailure fields, error and notAFile (disk full and non-file entries). For the dialog, I mainly need to check that each branch reads sensibly and that the notAFile case never prints a system message.